FormatFloat with sectioned pictures gets several cases wrong. A small positive value that rounds to zero ignores the zero section and shows "0.00" instead of it. An empty positive section, as in ";0.00", is not treated as the general layout. Both should behave as the documentation describes.

Today FormatDecimal chooses a section index and uses the zero section, or the first section, only when the value is negative and rounds to zero. So "0.00;(0.00);'zero'" with 0.001 prints "0.00", while -0.001 prints "zero". The rule I want is that any nonzero value that rounds to zero takes the zero section when one is usable. When no zero section is usable, only a negative value falls back to the first section, so that no minus sign appears before a zero. The scientific case stays as it is. An empty chosen section should give the general (FloatToStr) layout. I'll wrap the DecimalToStrF ffGeneral call in a small lambda, because it is now needed in three places, including the existing too-large path. One of those places is the zero fallback when that section is itself empty.

The header comment should state these rules: empty negative or zero sections fall back to the first, a value that rounds to zero takes the zero section, and an empty first section, when it is the one used, gives FloatToStr's text. Tests should pin down three cases: a positive 0.001 producing "zero", ";0.00" with 5 giving "5", and ";(0)" with -5 still giving "(5)".